When a print's output goes into a folder on a file system without unnamed temporary files, it is written to a hidden named file first. If the command line is interrupted, that file gets cleaned up. If the writer is killed outright, though, the hidden file stays in the folder for good, and repeated crashes pile up more of them. The next print into that folder should clear away hidden temporaries left by writers that are no longer alive, without touching those of prints still running. Tests should also be able to force the fallback path on file systems that do have unnamed files.

Right now TempOutputFile tries ::open with O_TMPFILE in the target folder. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to OpenNamed, which makes a hidden name through a local HiddenName helper: a dot, the file name, ".tmp" and a random number from a thread-local mt19937_64. Commit uses the same helper to link the unnamed file to a hidden name before renaming. PendingFiles takes care of interrupts, but after SIGKILL or a crash nothing ever removes these names. A random suffix also says nothing about who owns the file. So a later print can't tell a dead writer's leftover apart from a live one.

I'm moving the naming into a shared HiddenTempFiles component. It provides NameFor(folder, name) for both OpenNamed and Commit, and RemoveThoseOfDeadWriters(folder) for the cleanup. The naming and the liveness check have to agree on the format, so they belong in one place rather than spread over TempOutputFile. How the name records its writer and how liveness is checked is inside that component; I still need to settle that there. The constructor runs the sweep after the "create" fault check and before opening its own file. That way it can't mistake its own temporary for a leftover, and the folder is clean before this print adds to it. The sweep runs on both paths. Commit on the unnamed path also makes hidden names via linkat, and a writer killed between link and rename leaves one behind too.

To test the fallback on ordinary file systems, I'm adding an "unnamed" step to the fault hook. If the hook returns nonzero there, the open is skipped and that value is used as the error. Otherwise errno is captured straight after the open fails. The three fallback error values are then compared against that captured error, not against errno as read later. That also keeps the same error number for RaisePathError, and the fdopen failure path reuses the variable. The header comment and the FaultHook documentation need updating to describe "unnamed" and the cleanup by the next print.

Tests should pin down a few things. EOPNOTSUPP at "unnamed" produces a named hidden file that commits correctly. Another errno at "unnamed" raises a path error. A hidden temp whose writer is gone is removed by the next print into the folder. One belonging to a live writer survives. Files that merely look similar, such as other dotfiles, stay.